The source files don't follow one formatting style. Some short functions sit on one line and others are spread out, and wrapped conditions break before `||` in some places and after it in others. The lines are wrapped at inconsistent widths, and case labels share lines with their statements. The whole codebase should be brought to a single consistent layout so that later diffs show only real changes and reviews are easier. No behaviour should change.

This is purely a layout pass over the icon list code and its neighbours. In this file, the `std::stable_sort` call in `Sort` has its lambda indented far to the right. The header check in `ParseBuffer` breaks its long condition before `||`. The throw of `SomeIconsNotLoaded()` plus the joined errors is split over two lines even though it fits on one at the wider limit. I reflow these to the common style: the lambda body is indented from the statement, the operator stays at the end of the broken line, and lines run up to the wider column.

Other files get the same treatment. Single-line bodies of free functions are expanded, case labels go on their own lines, and comments are rewrapped. I'm not choosing hand-edits here because the real goal is one repeatable style that a formatter applies everywhere. Piecemeal fixes would drift again.

The main risk is changing meaning by accident. I must check that each condition keeps its exact operands and grouping. For example, `(type != 1 && type != 2)` must stay parenthesised, and the `directoryEnd > m_buffer.size()` bound must be unchanged. The existing tests, the CLI ones included, should pass with only their layout changed, and that is the proof no behaviour moved. No new test is needed.